Almost every Python-facing method in the extension repeats the same three steps: call the engine with the GIL released, raise the engine's error if the call failed, and otherwise turn the answer into a Python object. The retention methods have their own private helper for this. The branch, replay, reader and watch code repeat it inline, each in a slightly different shape. This duplication invites drift in how errors are raised or how the lock is handled. I want one shared way to make an engine call from the bindings, with Python-visible behaviour unchanged.

Today this file defines an anonymous-namespace template, Answer, that runs the engine call through WithoutGil. If the result is not ok it returns RaiseEngineError(answer.error()). Otherwise it hands the unwrapped value to a converter. Every retention and bootstrap entry point uses it: RetentionStatus, PlanRetention, PlanRetentionPolicy, CreateRetentionAnchor, ApplyRetention, the two Register*Bootstrap methods, BranchBootstrap and ConsumerBootstrap. Each pairs a lambda over the engine with a converter such as RetentionStatusDict or OptionalBytes. The helper is fine as it stands, but it is local. The branch methods, replay and OpenReader, the watch's Ack and Close, and the reader's OnOpenReader all write the same WithoutGil, check, raise and convert sequence by hand.

The pattern cannot be reused because it lives in one file's anonymous namespace. The inline copies have already drifted. The reader path passes the whole result to its converter and dereferences it there. Other places dereference before converting, and Close returns None inline. I plan to lift the helper into a shared header with the same contract as Answer: the call runs without the GIL, failure becomes RaiseEngineError, and success passes the unwrapped value to the converter. Then every site calls it the same way. In this file the change is mostly a rename from Answer to CallEngine. The local template goes away, and the include of gil.h is replaced by the new header, since nothing left here calls WithoutGil directly. That is worth a quick check before dropping it.

I am choosing one header over making Answer visible from this file or adding a helper to gil.h. Engine calls are a binding concern on their own and not a GIL concern. Putting the helper in its own header keeps gil.h about the lock. It also lets files that still need WithoutGil for other reasons, such as the watch and reader, include both.

The shared helper has to handle a few things the local one did not. ReadRows wants to move the request out of the answer, so the converter must receive a mutable lvalue of the value, not only a const reference. Close's engine call has no meaningful payload, so there needs to be a converter that just yields None. Only Close will use NoneReply, though its exact signature needs a look against what CloseFeed returns. Converters like PageDict or PyLong_FromUnsignedLongLong should be passable directly, without wrapping lambdas. A converter that itself fails and returns nullptr with an exception set must pass that straight through.

In this file the lambdas capture by reference, and several move arguments into the engine (bootstrap.checkpoint, bootstrap.name, consumer_id). That behaves as before because the call runs exactly once. ResolveBranch stays outside the call, with the GIL held, as it is now. The reformatting of ConsumerBootstrap's continuation line is only alignment.

Tests should confirm the retention methods still return the same dicts and bytes-or-None and still raise the same exception types on engine errors. They should also check that a converter raising mid-way leaves a Python error set instead of a partial object. The most direct way to show the GIL is still released is probably the existing concurrency checks, if there are any, rather than new ones.